Today the game can only be launched into normal play. A stage editor is wanted that starts straight from the command line, either on a stage file given there or on a blank new stage. A relative path should be found from the folder where the user started the game, not from the game's own folder.

Right now main parses the launch options. On Refuse it prints usage and returns 2, and on Play it falls through. It then changes into gameFolder(), applies the fullscreen choice and calls runGame(). The launch parser probably gains an Edit action that carries editFile, so the switch has to accept Edit alongside Play. The tricky part is the chdir: any relative stage path would resolve against the game folder once we change into it. So before chdir I make a relative editFile absolute with getcwd. An empty name means a new stage and stays empty. A path starting with '/' is left alone. If getcwd fails, the name is kept as given.

At the end I pick runEditor(editFile) for Edit and runGame() otherwise. runEditor shares startGame and mainLoop, so its exit codes match runGame's. A test should pin down three cases: a relative file is resolved against the starting folder, an absolute path is passed through unchanged, and no file gives an empty string.